The settings backend interface is gaining two things: a switch that controls whether the outbox retries unsent items, and the possibility that reading the stored "conectaralinicio" value fails with an invalid data type. The test fake must support both, recording toggles of the retry switch and optionally failing that load, so the code depending on them can be tested.

The fake backend in this test file records store calls in `log` and can be made to throw `RegistryError` on store through `storeFails`. Today `loadConnectAtStart` just returns the `connectAtStart` member and never fails. The interface it overrides now also has a const `retryUnsent` getter and a `setRetryUnsent` setter for the outbox's retry switch, so the fake has to implement them or it will not compile. I keep the switch in a member `retry`, defaulting to true, which stands for the value as loaded. The setter appends "retry 1" or "retry 0" to `log`, so tests can check the order of calls next to the store entries. I also add `connectAtStartLoadFails`, which makes the load throw an invalid-data-type `RegistryError`. That lets a test cover the case where the stored value is bad rather than missing.

I place the load with its store and move `activity()` after them, which makes the class easier to read. Tests should check two things. First, a failing load is handled gracefully, probably by falling back to off. Second, toggling the retry setting shows up in `log` with the right value.